In the review window, Shift+F10 jumps to the previous unreviewed marker. On Windows and in Qt, Shift+F10 is the standard key for opening the context menu, so the review binding takes that key away from keyboard users. Next/Previous Unreviewed should move to key combinations the desktops don't reserve, and the menu labels should show the keys that actually work.

Right now kReviewAccelerators binds Shift+F11 to kCmdNextUnreviewed and Shift+F10 to kCmdPreviousUnreviewed. The comment on that table only says these keys are left free by kMarkerAccelerators. It doesn't consider keys the platform already uses, and Shift+F10 is the context-menu key on Windows and in Qt. I'm moving both commands to Ctrl+Shift+F11 and Ctrl+Shift+F10. Changing only the F10 binding would leave the pair inconsistent, and adding Ctrl keeps F11 and F10 together as next and previous. I also need to check that Ctrl+Shift on these keys doesn't collide with the joined marker accelerators, and to update the text after the tab in the kReviewItems labels so the menu matches. The comment should explain why Shift+F10 is avoided, so nobody puts it back.

In the test, Ctrl+Shift+F11 and Ctrl+Shift+F10 replace the old presses. The test also needs to check that a plain Shift+F10 leaves the current marker where it is, because that key now belongs to the context menu and should no longer trigger review navigation.